Saving a workbook through a symbolic link replaces the link itself with an ordinary file. The shared file the link names is left with the old content, and the link is lost. A save through a link should write the file it names and keep the link in place.

Today AtomicFile takes the target path as given. It writes a temporary file in the target's folder and renames it over the target. When the target is a symlink, the rename puts a regular file where the link was, and the real file keeps its old bytes. This hurts the link in the workbook folder. It would be worse for the transcript written to /dev/stdout, where a file would be dropped into /dev. So in the constructor I resolve a symlink target with std::filesystem::canonical before working out the folder and stat-ing the file. The temporary then sits beside the real file, and the owner, mode and attributes that get copied are that file's. If resolution fails, the constructor should fail with the link named in the message, not fall back to replacing the link. The header comment also gets a sentence saying a symbolic link stays and the file it names is replaced.

A test makes a real file in a subfolder and a link to it in the test folder. It saves through the link and checks that the link is still a symlink and that the real file now reads "new".